The readout and the CSV trace each work out the supply frequency, the synchronous speed, the slip and the synchronous rpm on their own, from their own constants. With a line open or two phases swapped, these values can disagree or come out wrong. The laboratory settings should answer these questions once, so every instrument reports the same numbers.

Today the readout's ReadoutRows and trace_csv's derived each rebuild the frequency in Hz as kNominalHz times frequence / 100. They rebuild the rpm as 60 times hz / paires_poles and the slip as 1 − omega/sync. The synchronous omega comes from kv::tools::SynchronousOmega(). Nothing ties that speed to tagLabo's ordre_inverse, so a swapped phase order could leave the sign of the field's speed inconsistent with the rotor's. I'd rather give tagLabo the answers, since it already owns frequence, paires_poles and PasPhase. FrequenceHz, PeriodeEnTicks, OmegaSynchrone and VitesseSynchroneTrMin go there, built from model/constantes.h.

OmegaSynchrone is PasPhase of the nominal step, negated when ordre_inverse is set. With an open line the field pulsates, but I keep the speed the order gives. PeriodeEnTicks is generally not whole, which the readout's per-period averaging has to accept. Slip becomes a free function, Glissement, because it needs the rotor speed. The instruments then drop synchronous_speed.h. Tests should pin 100 Ticks at nominal frequency, the sign flip under inverse order, and zero slip at synchronism.